When a file with hard links is replaced, the temp-file-and-rename path gives the edited name a new inode. The other names keep the old contents, so edits silently fail to reach them. Hard-linked files should be updated under every name, just as non-replaceable files already are.

Today ReemplazoArchivo writes the new contents to a temporary file, copies the old file's owner and permissions to it, and renames it over the original. That keeps a crash from leaving a mixed file. The fallback is an in-place rewrite with the room reserved first, and it is taken only when the temporary file cannot get the owner or permissions, or the folder forbids creating files. Rename swaps the directory entry for one name only. If the file has other names, they still point to the old inode and quietly keep the stale data.

I'll also send the file to the in-place rewrite when its link count is above one, probably read from the same stat call that already gives owner and mode. Copying the links over isn't possible, so reusing the existing path beats inventing another one, and it accepts the same small cut-on-crash risk. The class comment needs to say this. A test should replace one of two hard-linked names and check that both show the new contents and still share one inode. The read-only refusal should stay unchanged.